BlockArray builds a whole block of default-constructed elements at the moment it grows. For element types with a constructor, every slot of a new block is written at once, so its pages are touched even while the block is nearly empty. It also forces T to be default-constructible. Removing an element only assigns a fresh T to the slot instead of ending the element's life. I want elements to exist only while they are in the array. New blocks should be filled as elements arrive, and non-default-constructible types should work. Indexing, insert, erase, moves and storageBytes should behave as they do today.

Right now `blocks_` is a vector of `std::unique_ptr<T[]>`, and `push_back` grows it with `new T[n]`. For a T with a constructor, that constructs all n elements of the new block up front, and a full-size block is sized to about 64 KiB of elements, so every page of it is written the moment it appears. Adding an element is then an assignment into a slot that already holds a live object. `pop_back` assigns `T()` over the last slot to free whatever it held, and `insert` appends a `T()` before shifting. That is why the class comment requires T to be default-constructible, and why a removed slot still holds a live, if empty, object until the whole block goes.

The fix is to split allocation from construction. I allocate each block raw with `std::allocator<T>().allocate(n)` and keep plain `T*` in `blocks_`. `push_back` placement-news the element into its slot and `pop_back` calls the destructor. Only the slots below `size_` are ever live objects. I considered keeping `unique_ptr` with a custom deleter, but the deleter would need the block's size. It also cannot know which slots are constructed, so the owner has to destroy the live elements before freeing anything. With raw pointers, `clear()` does both: it runs destructors over `[0, size_)` when T is not trivially destructible, then deallocates each block with `blockSize(b)`.

Owning raw pointers means the defaulted special members no longer fit. I need a destructor that calls `clear()`. I also need hand-written move construction and move assignment that take the source's vector and counts and then empty the source, so it does not free blocks it no longer owns. Move assignment must `clear()` its own contents first and ignore self-assignment. Copies stay deleted.

`insert` can no longer append `T()`. Instead, it appends a copy moved from `back()`, which creates the new last slot properly, and then shifts elements from `size_ - 2` down to `at` block by block. This is safe even when the append opens a new block, because `push_back` takes its argument by value, so `back()` is moved into the parameter before any allocation. The shift itself stays a move-assignment between live objects. `erase` still moves elements down and ends with `pop_back`, which now really destroys the vacated last slot. While I'm here, I'll replace the `locate` out-parameter helper with a `blockStart` function beside `blockOf`. I'll also fold `operator[]` and the small-index path into one `slot(i)` that returns a pointer. That gives placement-new and the destructor an address without going through a reference to an object that does not exist yet.

On exception safety, if the allocation in `push_back` throws, I pop the placeholder nullptr so `blocks_` and `capacity_` stay consistent. If the element's constructor throws after a block is added, the block is counted in `capacity_` and `size_` is unchanged, which is fine. `storageBytes` now uses `sizeof(T*)`, which should give the same figure as before, since a `unique_ptr<T[]>` with the default deleter is probably the size of a pointer. The comment should drop the default-constructible requirement and say that pages are touched as a block fills.

Tests should use a type with no default constructor that counts constructions and destructions. After any sequence of push_back, pop_back, insert and erase, live objects should equal `size()`. After clear or destruction, the count should return to zero. Inserts and erases should cross block boundaries, both in the doubling region and at `kBlock`, and include inserting at the last index. A moved-from array should report empty and be reusable. I'd also run a sanitizer build to catch leaks or double destruction.